The per-user settings path is kept as a separate global that every login, window load and test has to reset by hand whenever the current user changes. If one place forgets, settings are read from or written to another user's file. The path should always follow the current user on its own.

Right now ReadSetting, WriteSetting and WriteSettings pass the global SettingsPath to the platform ini helpers. Several places assign it from settingsPathFor(CurrentUser): Form7::createUser, Form6::load, and the init steps of many tests. This is duplicated state. Outside the tests, the value only ever derives from CurrentUser, and a missed update leaves it stale. I am turning SettingsPath into a function that computes the path from CurrentUser every time it is called. The three helpers in this file then call SettingsPath() and keep their behaviour otherwise: the same write-failure prompts and the same return values. I am not adding a setter or cache, because a cache would reintroduce the sync problem.

Every assignment to the global has to go: in Form7, in Form6, and in the tests. The settings header comment needs the new spelling. Tests that pointed the path at an odd location now set CurrentUser instead, for example a relative "../missing/folder/tester" for the failed-write case. That depends on settingsPathFor not cleaning up such names, which probably still needs a look. Tests should check that SettingsPath() equals User/<name>.ini after login and after opening the main window. They should also check that a missing file reads as empty and creates nothing, and that Chinese user names round-trip.